The key-code header only names A and Z among the letters. Tests and the editor's camera keys therefore write W, A and D as raw character literals or as arithmetic on TS_KEY_A. Every letter key, and the digits, should have a named code that can be used directly, so key handling reads plainly and does not depend on unstated arithmetic.

Right now the enum defines TS_KEY_A = 65 and TS_KEY_Z = 90 and nothing in between. Callers work around the gap in different ways. SchemeKeysFollowTheTable compares SchemeKey results against 'W', 'A' and 'D'. The flight, options, credits and file-chooser tests use TS_KEY_A + ('D' - 'A'). The victory tests use TS_KEY_A + 22. The editor passes 'W' and 'Q' straight to TS_Input_KeyDown. All of this relies on letter codes being upper-case ASCII, but no name and no comment says so.

I'll name every letter from its own character literal, so TS_KEY_W == 'W' holds exactly and the existing values don't change. I'll also write the digits as '0' and '9', and add a comment that letters and digits run in order. That keeps arithmetic such as TS_KEY_A + (c - 'a') and the raw digit c in the typing helper valid.

Then I'll switch the callers over to the names. The SchemeKey test should still pin scheme 0 to W, A and D, and scheme 2 to Space and Left. Those expectations now compare against TS_KEY_W, TS_KEY_A and TS_KEY_D.